Scenes driven by a motion capture do not put the person where the plan says. The walking capture carries its hips across the floor on its own, so a walker whose heading is roughly towards the camera drifts off its planned spot and parts of the body leave the picture. In "enter-leave", the capture's own travel adds to the scripted drift, so the path does not follow the plan. A BVH given on the command line also starts 4.5 s in, which only suits the preset's capture. Each planned position should be where the body is on average, and drifting walkers should cross it halfway through.

Today `jointsAt` takes the capture pose at `captureStart` plus the time since the person's first frame and rotates it by `heading`. It then adds a place of `p.x + driftX * t` and `-distance - driftZ * t`, where `t` counts from the end of the empty frames. The BVH's hip centre is never taken out, so `x` and `distance` really mean "where the capture's origin sits". For 131_01 the walk moves the hips away from that origin as the recording plays. With a heading in ±0.4 rad the person walks roughly towards or away from the camera, ends up far from `distance`, and can get close enough to be cropped. In "enter-leave" the capture's travel and `driftX` add up, and the start at `-dir * 2.6` only makes sense together with that combined motion.

I want the plan's numbers to mean the average place of the body. I'll factor the timed pose lookup into a private `bodyAt(person, frame)`. In `open` I'll average the hip centre over the recorded frames, sampling every third frame from `emptyFrames` up to `frameCount()`. I'll keep only its x and z in a per-person `centres_` and subtract that in `jointsAt` before rotating. I considered guessing a fixed offset per capture, but that breaks as soon as a different BVH or a different `captureStart` is used. Measuring it from the motion itself handles any file. This has to run after `motions_` is filled and before the back-wall loop, which reads joint positions and should see the re-centred bodies. If no frames are sampled, the centre stays at zero.

For "enter-leave" the drift should move the body while the legs walk on the spot. So I'll add an `inPlace` flag on `PersonPlan`. When it is set, `bodyAt` subtracts the hip's horizontal position from every joint at every frame. The scene then puts the person at `x = 0`, drifting at `dir * 1.3`. To keep `x` meaning the average place for drifting bodies too, the drift will be measured from the middle of the recording, `t - frames * framePeriod / 2`. That way the walker passes `x` halfway through instead of starting there. The comment on `driftX` in the header will say so.

For the plain capture preset I'll turn the heading sideways, a random sign times `PI / 2` plus ±0.3 rad. The walk then crosses the room and its depth stays near `distance`, so the whole body stays in view. Separately, when `--bvh` replaces the preset capture, `captureStart` has to go back to 0, since 4.5 s is where the walk begins in 131_01 specifically. Frames before `firstFrame` still clamp to the capture's start pose, and those clamped frames are included in the average. That is acceptable because the average is only used to place the body.

Tests should check several things. In a capture scene, the mean floor position of the hip over the recording should land on `(x, -distance)`. In "enter-leave", the hip's world x should equal `x` at the halfway frame and move at `driftX` around it. With `inPlace`, the hip's horizontal offset in the body frame should stay fixed across frames. And a `--bvh` run should begin at capture time 0.